Map tiles from a user-set URL template are never downloaded. The host table accepts such a template, but the tile fetcher only knows how to build URLs from the built-in host patterns, so a server with a custom template just yields no tiles. Both kinds of server should go through one path that turns a tile into a URL. That URL should be UTF-8, because the HTTP layer the fetcher is moving to works with UTF-8 text rather than wide strings. The checks on a template, and the reasons shown to the user when one is rejected, must stay as they are.

Today `CTileUrlTemplate` stores everything as wide text. The literal pieces are `std::wstring`, `Expand` returns a `std::wstring`, and `TileQuadkey` builds a wide string. `HostReason` returns a `const wchar_t*` that is null when the host is fine, and it does its check through `TileHostAuthorityReason` on a `wstring_view`. `CharacterReason` wraps `ControlOrSpaceReason` in the same pointer style. The scheme check compares the lowered scheme against "http" and "https" inline. The fetcher does not use this class at all. It asks `FindTemplate`, which returns null as soon as a custom template is set, so custom templates produce nothing.

The fetcher is moving to a fetch interface whose `FetchToMemory` takes the URL as a `std::string`. I want `Expand` to hand that over directly. I could keep the pieces wide and convert the result in `Expand`, but that costs a conversion for every tile and keeps two encodings in the class. The better choice is to convert once, inside `Split` and `Parse`. Literal pieces and subdomains go to UTF-8 there, and from then on `AppendPart`, `Expand` and `TileQuadkey` only concatenate narrow strings. The numbers come from `std::to_string`, and the quadkey digits are plain ASCII characters.

The public face stays wide where callers are wide. `Parse` and `ParseSubdomains` still take `std::wstring`, `strReason` stays wide, and `m_strText` stays wide because `Text()` returns it by reference for display and storage. The internal reason helpers become `std::string`, with an empty string meaning "no problem", to match the narrow `ControlOrSpaceReason` and `AuthorityReason` helpers. At the two places where a reason reaches the user, I convert with `Utf8ToWide`. The scheme test moves to `IsFetchableScheme`, so the fetchable schemes are defined in one place. The message still says "only http:// and https:// are allowed", and I still need to look at whether `IsFetchableScheme` accepts exactly those two.

On edge cases: non-ASCII text in a template or a subdomain now ends up as UTF-8 bytes, both in the expanded URL and in the authority that `HostReason` checks. The authority is cut out with byte searches for "://", "/?\\" and '@'. Those are all ASCII, so they cannot match in the middle of a multibyte sequence. A zoom-0 tile still gives an empty quadkey. The `RowFromSouth` arithmetic and the subdomain choice are untouched.

Other parts have to change along with this. The header needs the narrow `CPiece::strText`, `m_subdomains`, `Expand`, `HostReason`, `AppendPart` and `TileQuadkey`. The host table should keep a parsed template for every slot, built-in hosts included, and drop `FindTemplate` and the `FormatTileUrl` path. Its `TileUrl` then returns `std::optional<std::string>` from `Expand`, and the fetcher calls `TileUrl` and passes the result to its fetcher object. The built-in slots dereference the result of `Parse`, so every default host pattern must parse cleanly.

Tests should pin down several things. `Expand` should give the expected UTF-8 string for a template with each placeholder, and a template with non-ASCII text should expand to the right bytes. Each default host should parse and expand to the same URL that `FormatTileUrl` produced before. A custom template set through `SetUrlTemplate` should now come back from `TileUrl`. The wide rejection reasons should read as before, including "a fragment is not allowed", "a user name is not allowed" and the scheme message.